The employer information form builds its own SQL and carries its own business rules. These include the duplicate-number check, the second-level employer lookup, the bank-code "&" padding and the retirement-flag naming. The employer query window writes separate list SQL against the same M_CORPORATION table. Because the rules sit inside dialog code, no test can reach them without a UI, and the two windows can drift apart. The form should behave as it does today. Its data access and rules should live in one place that both windows share and that can be tested on its own.

Today TForm_cop_info owns the M_CORPORATION table directly and keeps a scratch ADOQuery1 for one-off work. scratchCount uses it for the duplicate SSN check. DBLookupComboBox_jfdqExit uses it to look up the registration authority in d_regorg, and DBEdit_EJDJZBMExit uses it to resolve a 12-character second-level number. setFieldValues walks every lookup combo but the fee-period one and writes its code into a column. retireFlagName works around the fact that "不享受" and "享受" share code 1. These rules are tangled with widgets, so they can only be checked by driving the dialog.

I'll move them into an employer repository that owns the table and the lookups, plus free rule functions that take plain values. The form then only builds a record() snapshot of what the screen shows and maps each finding to a control through controlFor. ADOTable_corporation stays as a pointer, now to the repository's table, so the bound controls keep working unchanged. I'm keeping one shared Repository type rather than two helpers per window, so TForm_cop_query can take its list SQL from it as well. The query window can hold one by value. The info form holds it in a unique_ptr, created after the connection opens.

Edge cases to preserve: the duplicate warning fires only in new mode and only for a non-empty number. A bank code shorter than six characters gets a trailing "&", but never a second one. FEEAREACODE and SSREGORG both take the area code, and the irregular fee period takes the typed month count. Tests should pin down bankCodeAsLeft, numberWarning in both modes, the second-level warnings and which fields they clear, and the retire-flag naming when the fee type is empty.